When the simulate tool starts, it should say on stderr how many multiplexers it is serving, in words. When some are made absent with --absent, it should also say which ones are served and which are absent. Today a user running several simulators, or leaving some out, cannot tell from the tool's output what is actually being simulated. The line should read naturally whether one, three or five multiplexers are present.

The existing test PrintsItsPtyAndServesAnotherProcess checks that the simulator prints its pty and serves a peer. Nothing holds the tool to announcing the set of multiplexers it simulates. With --absent the user can drop some of the five, so the announcement has to reflect what remains. I want the count spelled out ("five", "three", "one"), with the singular "multiplexer" when only one is left. After the count, in parentheses, come the served indices, a semicolon, then the absent ones followed by "absent". When nothing is absent the parentheses go away entirely. The message still ends with "on /dev/", where the pty path follows.

The test runs the tool through RunTool with a short --duration of 10ms, so each case exits on its own. It checks for exit code 0 and for the expected substring on stderr. There are three cases: no --absent, "3,4" absent, and "0,1,2,3" absent. The last one pins the singular form and a long absent list. The expected strings are exact, so the wording, the commas and the semicolon are fixed by the test.